Converting UTF-8 text to GBK currently sends every text, including plain ASCII and common Chinese, through the full ICU conversion engine. That is slow on a hot path. The conversion should get faster while producing exactly the same bytes as today for every input.

Right now Utf8ToGbkBytes calls codec::Utf8ToGbkComposed, and Utf8TextToGbk calls codec::Utf8ToGbk. Both hand the whole text to the engine, even when it is mostly ASCII markup or well-formed BMP characters whose GBK bytes never depend on their neighbours. A per-character lookup table answers those texts directly. I am routing both call sites to table-backed variants, Utf8ToGbkComposedByTable and Utf8ToGbkByTable from the new gbk_encoder header. Anything the table can't vouch for falls back to the engine for the whole text, so the output can't drift.

The table is built by running the engine once over every BMP character. Combining marks without an NFC boundary before them stay with the engine in the composed variant, because e followed by U+0301 must still become one GBK character. The same goes for characters beyond U+FFFF, surrogates, overlong or cut sequences, and stray bytes. Tests should compare the table variants against the engine on random mixed texts and on every BMP character, including e plus U+0301 in both the composed and uncomposed forms.